Turning parsed GIF records into document items only works inside the document loader. Other code that needs the same items takes detours. Copying a frame's extensions, or adding a page's extension blocks, writes them to a memory stream and parses them back. Reading a header on its own parses the head by separate code, with its own error messages and its own tolerance of odd prefixes. The same input can therefore end up as different items or fail differently depending on the path. I want a single conversion from records to header and extension items that every path uses, so the results agree.

Today TGIFDocument::LoadFromStream drives a record reader. It holds a file-local MakeExtension that visits the ExtensionRecord variant. A graphic control record becomes a TGIFGraphicControlExtension, a loop record a TGIFAppExtNSLoop, any other application record a TGIFUnknownAppExtension, and comments and plain text their own classes. The loader also packs the screen descriptor inline, rebuilding ScreenFlags from the global table's presence and sort flag, ColorDepth shifted left by four, and IndexBitsWithoutTable minus one, then loads the global table. Nothing outside this file can reach either conversion. CopyFrame saves the source extensions to a TMemoryStream and reloads them, AddPageExtensions writes records to bytes and reads them back, and TGIFHeader::LoadFromStream does its own signature check, four-byte-prefix retry, descriptor read and color-count check.

I want each conversion to belong to the object that receives it. The record-to-extension visit becomes a member of TGIFExtensionList. It builds items against the list's owning frame, not a frame passed in, and appends the result. The descriptor packing becomes TGIFHeader::LoadRecord, taking a LogicalScreenRecord. The document loader then calls those two. CopyFrame walks the source list and appends each item's Record(). AddPageExtensions appends its records directly. I prefer this to keeping the stream round trips, because a round trip runs the full extension parser with its own rules on data we already hold as records, and it costs a serialize and parse for nothing.

The header's own LoadFromStream should read the head through GIFRecordReader::ReadHead and hand the result to LoadRecord. Its messages and leniency then match the document's, and the hand-written signature and color-count checks go away. One catch is that the reader reads ahead. Afterwards I have to put the stream back at the start position plus reader.Consumed(), so the caller finds the bytes right after the global table. Whether ReadHead still accepts the four bytes some files carry before the signature needs a look. If it does not, header-only loading loses that tolerance. Existing extension items need a Record() that round-trips faithfully, and that is worth checking for each class, especially the unknown application extension and text grids.

Tests should pin down several things. A header loaded alone and one loaded through the document give identical descriptors and flags bytes. After a header load the stream sits just past the global table, or just past the descriptor when there is no table. A copied frame's extensions have the same classes and contents as the source, with a loop record still a TGIFAppExtNSLoop. Page extensions produce the same items they did through the stream path.